Two native client modules handle bad and lost state poorly. They hold only a borrowed pointer to their own module object. If the module is removed from sys.modules while client objects still exist, that pointer can dangle. The modules also each define their own helper for str-typed config attributes. They should share one check that gives a clear TypeError naming the attribute.

In this file, the module init stores `g_module = m.ptr()`, which is a borrowed reference to the module object. Clients that look up names bound at import rely on that pointer. If the module is dropped from sys.modules while clients live on, the module can be freed underneath them. I'll take a strong reference with `nb::borrow(m).release()`. I'll also `Py_XDECREF` any previous value first, so a second init does not leak the old module. A strong reference that is released only when a second init replaces it is fine here, because extension modules usually live for the whole process. The korvex module gets the same fix.

The local `StrAttr`/`str_attr` in the anonymous namespace now duplicate a shared `StrAttr` that the common header declares, with the same TypeError text. Keeping the local copy would clash or shadow it, so I'll remove it and rely on the header's `str_attr`. Tests should check that a non-str attribute gives the "must be str, got …" message. They should also check that a client still works after its module is deleted from sys.modules and garbage is collected.